The fake hub used in tests cannot act like a module driver that takes its defaults on a FactorySettings request. Its Configuration answer stays as it was, so tests of the factory reset, including its interplay with the static-mode switch, cannot check that modules end up on their defaults. The fake hub should be able to do this.

Today CFakeHub can keep a configuration: with SetKeepsConfiguration set, a Module request it takes becomes its answer to Configuration. Nothing handles FactorySettings, so a fake module answers Configuration with its old content after a reset. I am adding a setter next to SetKeepsConfiguration that stores a defaults string under m_tMutex. In HandleConnection, when a factorysettings request is taken, that string becomes the configuration script. I reuse the existing "takes" rule, so a request that a fault refuses, or one left unanswered by SetNoReply, does not reset the configuration. An empty string means the feature is off. That keeps current behaviour unchanged without a separate flag. It also means a test cannot use empty defaults, and I accept that.

The fake module wrapper gets a thin TakeDefaultsAtReset pass-through. A test should send FactorySettings and check that Configuration now returns the defaults. It should also check that a FactorySettings refused with ErrorAnswer leaves the configuration unchanged.